In the frame_step test that checks playback is posed and skinned, a small lambda picks the skinned-position array and gets called again on every access. This makes the test harder to read than the check needs to be. I want the test simplified so the chosen array is named once and the starting snapshot is clearly fixed. What the test checks must not change.

Right now the test defines a lambda, skin, that returns either model.mesh()->skinned_positions or model.keyframe_positions(), depending on whether mode is RENDER_BSPLINE. It then calls skin() again each time it builds at_start and inside the inner comparison loop. The lambda only exists to delay the choice, but the choice is the same every time within one mode. A plain const reference bound once does the same job and reads more directly. I also make at_start const, because it is a snapshot and must never change.

The one thing to watch is that the reference must still point at the live storage after model.advance(0.25f) and the second step.prepare. Otherwise the test would compare against stale data. That holds only if prepare and advance update the existing array rather than reallocating the mesh or the keyframe buffer. I still need to check this against those functions. If it holds, the assertions stay as they are: the per-mode movement above tol_unit_length, model_angle growing, and bspline_colours staying null.